When an IDREF value dangles, meaning it matches no xs:ID in the document, the validator raises XSD2012 once for every reference that uses it. One missing ID can flood the output. Report each dangling value once, at its first reference, and point to the later references from there.

Today check_idrefs walks the pending IdRefList entries and calls error for each entry whose text is not in ids. In the test document, `b` is referenced from line 1 by the `u` attribute and again from line 2 by the `l` list, so it gets two separate XSD2012 diagnostics. The fault under cvc-id.1 belongs to the value, not to each use of it. So I group dangling entries by value, keeping first-seen order. I record the first entry, plus the lines of later references, and skip a line that matches the previous one so each line appears once. I then emit one error per value. I could have filtered duplicates with a set, but then the later sites would be lost. Keeping them as labelled spans ("also referenced here") preserves the information.

The diagnostic may be suppressed or unkept, so I take diagnostics.size() and unkept_.count before the call. just_reported then gives me the report, or null, before I attach spans. I need to check that helper's contract. The test should expect one `b` message on line 1 with line 2 labelled, and `c` still reported on line 2.